The campaign runner is moving to play through the game's own screens via the UI driver, so the driver must count enemy craft destroyed. Today only the simulation's kill count knows this. Both should count kills the same way, with no second copy of the rule.

Right now TSimulation::CountKills walks world_->FlyerList after each tick. It adds one for every flyer that is not Alive, has Health at or below zero, and passes a local IsEnemyCraft check: on the enemy side and not a TProjectile. The rule works because a destroyed craft stays in the list, dead, until the next tick's move pass frees it, so each one is seen exactly once. Craft that flew off still have health, so they are not counted. The UI driver now needs the same count on its UpdateTimer tick. Copying the loop there would leave two rules that could drift apart.

So I move the walk and the enemy-craft test into a shared helper, CraftDestroyedInLastTick(const World&), in kill_count.h. CountKills then just adds its result, and the driver does the same after each tick. The anonymous-namespace IsEnemyCraft goes away here. LiveCount stays. The helper has to run once per tick, after the tick and before the next move pass, or it counts twice or misses kills. Both callers need to keep that order. A test should pin down that projectiles, friendly craft, and escaped craft with health left are not counted. It should also check that the simulation and the driver report equal kills for the same run.